The test sources are formatted inconsistently. Function and test bodies put their opening brace on a line of its own, include lists are not in alphabetical order, some lines run past the width the rest of the code keeps to, and several case tables are hand-packed several entries to a row with uneven alignment. Reviews of real changes fill up with whitespace noise, and each new test guesses at which style to copy. I want these files brought to one consistent layout with no change to what any test checks or how it behaves.

This test file mostly shares a layout with its neighbours, but not everywhere. Each helper in the fixture (SetUp, TearDown, table, openAll, walk, locateCategory) and every TEST_P or TEST body opens its brace on the next line. The angle-bracket includes place gtest ahead of functional. A few statements run long: the EXPECT_TRUE on the error message with its streamed qPrintable, the QStringList holding the one-way RepCtrl query, the vector of lambdas in the one-way test, and the INSTANTIATE_TEST_SUITE_P call. The case tables in the filter test and in the write-conversion test cram two or three entries onto each line, with alignment that only partly lines up.

None of this is a bug. It is what happens when files are formatted by hand, and the other test files carry the same mix: brace placement in the raw-values, journal and import helpers, include order there too, and packed case tables. So I am fixing the rule, not one file. Opening braces go on the same line as the signature, includes are sorted within each block, long lines wrap at one fixed width, and initializer tables follow one predictable shape. Letting the project's formatter apply this everywhere is better than editing by hand. The next person can rerun it and get the same result, and nobody has to argue about where a brace belongs.

The formatter's output needs a read in a few places. Sorting moves gtest after functional in this file and after csignal in the journal test. That is only safe if no header relies on something included earlier. These are self-contained system and library headers, so it should be fine, but a build will confirm it. In the query test that fails partway through, the conditional that picks server or SQLite text gets re-indented. I need to check that the adjacent string literals still join inside the same branch, so each store still gets its own statement. Where a streamed message moves to a continuation line, it must still attach to the same EXPECT or ASSERT. For ASSERT_TRUE inside the withConnection lambda the wrapped form reads fine.

The case tables come out differently. In the filter and write-conversion tests the entries no longer fit a clean grid, so the formatter lists one per line. The float-text table in FloatFieldsReadAsShortestGeneralText stays as a grid with its columns re-aligned. I can accept both. Each table keeps its entries in the same order with the same contents: the same filter texts with the same expected names or nullptr, and the same field, text and ok triples. Only the layout changes. I have to watch that no pair gets split or reordered.

Nothing else has to change in code. The test helpers, the parameterisation over test::StoreKind, the check in SetUp for a missing server, and the storeKindName suffix all keep their meaning. The formatter's settings probably need to be committed alongside the sources, so that later runs match. Whether they already exist is something I still need to look at.

For testing, the whole point is that behaviour stays the same. Every parameterised case should pass on the SQLite store as before, and the server variant should behave as it did when no server is configured. Beyond that, running the formatter in check mode over the tree should report no differences. That pins the layout down, so it cannot drift back.